The import-and-refine test for an ideal helix written by another program hard-codes "PRO" as the residue name it expects back in the refined model. It should instead check that the residue name matches whatever the imported model (ppii.cif) actually carries, so the check stays correct if that model changes.

At present the test reads closing.cif back with gemmi and loops over every residue. For each one it asserts that the name is the literal "PRO", while the comment says "the model's residue name comes back". The literal restates the fixture's content instead of tying the assertion to it. If the writer or the ppii.cif fixture ever produces a different residue, the test fails for the wrong reason. Worse, it could pass when the name is not actually carried through. I will read ppii.cif with the same read_cif helper and take the name of the first residue of the first chain of the first model. That is the name every refined residue should carry.

The atom count of 3 * 5 stays as it is. The .at() calls make an empty fixture throw rather than index out of range. The writer now emits coordinates to five decimals, so this test also exercises a round trip through the new output format.